The plot-file checks pass silently whenever Ghostscript or hp2xx is missing, and under Wine they never run at all. A broken PostScript or HPGL file can therefore get through green. Natively, a missing reader should fail the check and point to scripts/setup.sh --all. Under Wine, the written files should be kept so the readers can check them after the run. Both builds should also keep the checked files so their output can be compared.

Today ghostscriptAccepts and hp2xxAccepts in the native oracle return AssertionSuccess with a note when the tool is not installed. The Wine build goes further: haveGhostscript and haveHp2xx are hard-coded to false, and every check succeeds without running anything. The tests themselves also call haveGhostscript/haveHp2xx and GTEST_SKIP. So a missing reader, or a Wine run, hides writer faults completely. I want the absence of a reader to be an AssertionFailure naming the tool and the setup script, so I add a small helper, missing(tool), and use it in both functions.

For Wine I don't want to fake success. Instead I copy each file into the folder named by QUINTAR_PLOT_FILES through a new keepPlotFile(path, required). Wine calls it with required true, so a missing folder fails. The native build calls it with false, so it still works when the variable is unset, but it keeps the file when the folder is set so the ctest step can compare the two builds byte for byte. A failed copy has to surface as a failure rather than be swallowed. The have* declarations move out of oracle.h into oracle_posix.h, and the tests switch to QTEST_REQUIRE_GHOSTSCRIPT/QTEST_REQUIRE_HP2XX. The combined test in PlotWriterTest drops its skip entirely. Tests should pin that a missing tool fails with the install hint, and that kept files follow the "<suite>.<test>.<n>.<ext>" naming.